The processor source, its tests, benchmarks and editor are formatted inconsistently. Short one-statement functions are spread over several lines, and argument lists are wrapped at a narrow width. The code should follow one consistent formatting style with a wider line limit, so that reviews show real changes instead of layout noise.

In the processor file, the destructor, createEditor and takeLastMadeOnThisThread each hold one statement but take four lines apiece. That does not match the rest of the codebase once a single style is applied. The companion files have the same problem: helpers like livePlain and volumeGain are short, and render, setCounters, timeBlocks and the LabeledCombo constructor wrap their parameters earlier than the wider limit requires. Because this is a pure formatting pass, I collapse short function bodies onto one line and rejoin lines that now fit. I leave behaviour untouched. The removeListener call, the std::exchange on lastMade and the VectorEditor construction stay the same. The thread_local anonymous namespace and createPluginFilter keep their layout.

I apply the same rules everywhere rather than hand-editing one file, so the other sources change with it. That includes the test and benchmark helpers, the Args chain, the Case struct and lambda braces. No new tests are needed. The existing suite and benchmarks should build and pass unchanged, which confirms the pass only moved whitespace.